When a project's tile folder has been deleted, selecting tiles in the map viewer and pressing "Fetch selected again" does not fetch them into a newly made folder. The fetch should go ahead, the folder should be recreated, and the selected tiles should turn up as present with no warning. Users who clear out or lose a tile folder need a way to fetch its tiles again from the viewer.

In FetchSelected the code creates the overview folder and the tile folder, calls session_->WatchTileFolder(), and only after that reads states->SelectedTiles() to pass to fetch_.Start. Later it reads SelectedCount() for the progress figure. Watching a tile folder that was just made probably starts a fresh survey of it, and that survey likely resets the state grid along with its selection. If so, fetch_.Start gets an empty or stale list and the count comes out wrong. The cure is to copy the selected tiles into a local vector before anything touches the folder, pass that vector to fetch_.Start, and take the count from its size. Reordering the calls instead would not work, because the folder has to exist before it can be watched, and watching has to be in place before the fetch writes tiles. A comment should say why the selection is read first.

The test removes the tile folder before opening the project and waits until surveying ends. It asserts that no tile is present, selects every cell, emits selectionChanged, and clicks "Fetch selected again". It then expects four present tiles and an empty warning list, and prints the legend text if the wait fails.